When the master refuses a dimmer command, for example with an HTTP 500 or 404, the live dimmer path reports nothing, so the refusal looks like success. The user needs to see an error that names the master's status line so they know the level was not applied.

SendDimmerLevel walks through a chain of reply checks. It reports "not reachable on the bus" for a notConnected state and the unknown message for "Item not found". Any other reply falls through silently. A reply that is just "HTTP/1.1 500 Internal Server Error", or a 404 whose body happens to be <ok/>, therefore shows up exactly like a plain 200 OK. I plan to add one last branch after the existing ones. It calls ReplyIsSuccess, which I take from projectfile/file_support.h, and when that fails it reports "Fehler: " plus ReplyStatusLine passed through TextForMessage. Putting it last matters because the "item NOT found" reply carries a 500 status and must still map to the unknown message.

Empty replies and unreachable TCP are presumably caught earlier by their own messages ("Keine Antwort erhalten", and "ist nicht eingeschaltet" for kTcpUnreachable), but I still need to check that they never reach this branch. The LiveDimmer ordering test should pin the bare 500 and the 404-with-<ok/> cases to their exact "Fehler:" text, and it should keep confirming that a 200 <ok/> produces no message.